Each test file that drives the whole main window defines its own local wrapper around the started form. Each one repeats the same helpers: the working list, the list's codes in order, the marked codes, and marking a code. The codes-exchange tests and the list-saving tests each carry a near-identical copy, and every new window test is tempted to add another. I want these helpers to live once in the shared started-form support, so the window tests use one common vocabulary and the copies can't drift apart. Test behaviour must stay exactly as it is.

Right now the codes-exchange test file opens its anonymous namespace with a struct `Started` that derives from `StartedForm`. It adds `list()`, which returns `form.session().list`. It adds `codes()`, which walks the rows with `codeAt`, and `marked()`, which collects the rows for which `isMarked` is true. It adds `mark(code)`, which toggles the mark at `findCode(code)`. The list-saving test has a nearly identical `Started` of its own with one extra `rows()` helper for catalogue listings. These are two copies of the same thing, which is the reason for this work.

The shared header now gives `StartedForm` these members directly. It has `list()`, `marked()` and `mark()`, plus `goDown(code)`. The order-of-codes helper is named `listed()` there, not `codes()`. I think the rename is needed: the tests already call a free function `ravk::test::codes({...})` to build expected lists. A member `codes()` shadows it inside the struct and makes calls like `QCOMPARE(s.codes(), codes({...}))` read badly. In this file one call site writes `ravk::test::codes` fully qualified, because that case has a local variable named `codes`. With the member renamed, the names no longer clash.

In this file the change is mechanical. I delete the local `Started` struct, because everything it offered now exists on `StartedForm` itself. Each `Started s;` becomes `StartedForm s;`, and each `s.codes()` becomes `s.listed()`. `s.marked()`, `s.mark(...)`, `s.list()`, `s.run(...)` and `s.showActive()` keep their names, so those calls stay as they are. The anonymous namespace has to remain, because `WindowSeen` and the other local helpers still live in it. Only the struct goes, not the namespace braces. In the `saveCodesTable` case the test moves down a level by hand with `setCurrentRow(0)` and then `levelMoves().GoDown()`. I leave that as written and don't switch it to `goDown`. The explicit row is what the test means, and the new helper looks up the row by code.

I'm not moving this file onto the `MainWindowTest` fixture the way list-saving does. Its cases construct the installation themselves and with different content. `saveCodesTable`, for example, uses an `OKZ` installation with its own rows, while the fixture always builds a small ОКВЭД installation. Keeping the local `TestInstallation inst` plus a plain `StartedForm s` in each case is the honest fit. The shared header now includes `testinstallation.h` and `levelmoves.h`, so this file probably gets those through it. Any direct includes here can stay, since they do no harm.

The last thing to check is the old behaviour. The old local `codes()` and `marked()` walked `list()` from 0 to `count()` exclusive, and the shared versions do exactly the same. So the expected lists in every comparison stay valid. They include the undo case returning to A, B, C with B marked, the cancelled and empty-intersection paste cases, the file import yielding "A 01.2" and "B 05.1", and the level-down yielding "01.11" and "0302110000".

No new test is needed. The proof will be that every existing case in this file still compiles against the shared helpers and passes unchanged, and the same goes for the list-saving suite. The one place to watch is any other window test that might still declare its own `Started` or call a member `codes()`. A search for those names before finishing tells me whether more files need the same treatment.